When the database server cannot be reached or is not serving (it is not running, is shutting down, has the database shut down, or the network fails), the program treats this the same as a fixed fault such as a missing file, a wrong password or a file that is not a database. It needs to tell the two apart. A transient outage should lead to waiting and retrying, while a lasting fault should be reported to the operator as it is.

Today fb::Error has only isConnectionLost. It scans the status's GDS codes for network errors, lost connections and shutdowns, and it answers the question "is the attachment I had gone?". It does not answer "would this same attach work later?". A layer-detected failure, such as a host name that does not resolve or a TCP connect that is refused, carries no server status at all, so nothing in the codes can mark it. I am adding a named constructor that sets a flag for those cases. I am also adding isServerUnreachable, which returns true for the flag or for a wider set of codes: network lookup, connect, read and write errors, conn_lost, and the server and database shutdown codes, including shutinprog.

The tricky edge is a status vector that mixes codes. A network code may come together with isc_io_error, isc_login or isc_bad_db_format. I check those definite codes first, including isc_no_priv, and return false if any of them is present, because those failures do not fix themselves. I am not reusing isConnectionLost, since its meaning differs. Callers such as RunContext::BuildNetwork and the server-wait status need the new query. Tests should classify a missing file, a wrong password and a non-database file as not unreachable. They should classify a paused server and a closed port as unreachable, and a lost server as both lost and unreachable.